When a world is not solved, the grade reason only gives counts, such as "2 Zellen mit falscher Marke, Position (10, 2) statt (12, 2)". The pupil and the teacher cannot tell which field is wrong or in which direction. The reason should name each field that differs and say what is off there: a mark missing or extra, or a wrong brick count compared with the goal. It should also give Tumbo's position and the goal position. This reason has to appear the same in the text report, the CSV and the HTML page of the grade command.

Today DifferencesFromGoal counts bricks, marks and cuboids over all cells. It then phrases each count through CellCount, and appends a position with "statt". That tells the reader how many cells are wrong but not which ones. The fix belongs in the shared reason text, so the CLI report, the CSV, the HTML and the in-app info lines all pick it up together. For each field I will list its own differences, each prefixed "Feld (x, y): ". A mark or cuboid gets "fehlt" when the goal has it and the world does not, and "zu viel" the other way round. Bricks are given as "n Ziegel, Ziel m". The robot part becomes "Tumbo steht auf …, Ziel …". Parts are joined with "; ". A semicolon inside the reason forces CSV quoting, and the CSV test has to expect that.

For this CLI test I will update kReport for world 2 of bis-zur-wand-falsch.tdp. In the HTML test I will pin the same text inside the h3 heading for Welt 2. I will also pin the summary paragraph "1 von 3 Programmen lösen alle 3 Welten." so the page still carries its overall count.